When entering a new train, the editor refuses or questions a start time without saying why. "停車を更に1分15秒増やす必要があります" and "指定の発車時刻にはホームが空いていません" give no section, no platform and no train, and "停車時間を大幅に増やす必要があります" does not say when the train could go. The user has to hunt through the diagram to find the clash. Each of these messages should name where the clash is (a section between two stations, or a station's platform) and which train is in the way. It should also give the departure time that would fit.

Today the entry flow builds these questions and refusals from fixed wording. For a held start it asks "停車を更に1分15秒増やす必要があります。よろしいですか？". On a passed station the same sentence is followed by "が、現在駅は通過なので続行できません". When the platform is taken it says only "指定の発車時刻にはホームが空いていません". For a hold of half an hour it says "停車時間を大幅に増やす必要があります。やり直しをお願いします。". The check that decides a start must move later evidently knows which block or platform is occupied and until when, but none of that reaches the text. I want that knowledge carried out of the check and into the wording.

For a block clash I add a parenthesis after the hold amount. It names the section as "B駅〜C駅間", the occupying train as "列車X", and the start that fits as "1001.45発なら入れます", with seconds. It goes before "よろしいですか？" or before the "が、現在駅は通過なので…" continuation, so both existing sentence shapes stay readable. For the large hold the reason goes in the parenthesis. The fitting start follows as its own sentence in whole minutes ("1220発なら入れます"), because a hold that long is refused outright rather than offered to the second.

Platform clashes differ in direction. The start is too late, not too early, so the wording is "B駅の1番ホームで列車Yと重なります。1000.50より前の発車なら入れます". It is appended to the existing sentence. When a hold is needed but the platform cannot cover it, the same platform reason follows "ホームの空き時間が十分ではありません". I keep the reason inside the existing messages rather than adding a separate dialog. The test host counts messages, and a held start already asks once per step it affects. An extra dialog would change that count and interrupt the user twice for one problem.

The edge cases are these. The passed station still refuses, and the section is still given up, but the refusal now shows the same conflict text. That includes a time (1000.44) computed for that step, not the later one. In the half-hour case block A–B is held until 30000 s after the day's start. The fit time must be exactly when the block is free again, 12:20, and no earlier minute may be rounded in. Several steps can share one held start, and each shows the same question, so the reason has to be stable across them.

Other tests need care because checks elsewhere are changing with this. In the up-train test the added set at D 2 is the one that should be chosen, and set 1 would stand at A 1 all day where the new train ends. That is probably now reported as a line problem by the new audit, so I delete car 1 and select index 0. Other entry flows also move the first offered departure to 30 s after arrival and propose the next whole minute. Those tests need updating, and I should check that no expectation here depends on the old rounding.

The tests should pin the full message strings. That covers the section or platform, the occupying train's name, the time format with or without seconds, and the placement of the clause relative to "よろしいですか？", "が、…" and "やり直しをお願いします". The resulting steps and the count of unanswered dialogs stay as they are. That shows only the wording has changed, not the scheduling decisions.